Make tracktune-cli's write commands safer and its output more faithful. Without --port, set, backup and apply should write only when exactly one port could hold a tracker. That counts a busy known adapter, and any other "USB" adapter. Otherwise they should name every such port, or say none was found. Backup to a pipe should keep the tracker's bytes as they are. A name the tracker lists twice should mean its first value in every command. JSON should escape C1 and bidirectional controls. A SIGINT ignored by the parent must stay ignored. A signal after the last sentence must still report what was written.

The tests only cover the simplest guessing case. In that case two simulated trackers are both listed as "USB Serial Device", and the write is refused with "several trackers: name one with --port". That is too narrow a guard. A tracker on a generic FT232R adapter can sit beside one on a known adapter. A known adapter can also be held open by another program, so it looks like it is not there. In both setups a write could go to a port nobody chose. So the rule should be that without --port a write goes only to the single port the search could take. A port counts if it has a known adapter or "USB" in its description, busy or not. I'll replace the old test with a data-driven one. Each row gives the descriptions, which tracker another program holds open through a QSerialPort, the exit code, which tracker gets "$POGNS,AcftType=0x7", and the exact stderr. Port paths are only known at run time, so I sort the simulators by port path and substitute PORT0 and PORT1 into the expected text. The ordering rule itself belongs in a pure logic test of the candidate list.

The second problem is duplicate names. Some trackers list a name twice, but setOn calls setParameter for every setting, so a second entry simply overwrites the first. The test cannot reproduce that dump at all. I'll change setOn so that a repeated name appends a Parameter to the simulator's list instead. Then I can pin down that show prints "Base = LSZH" and never "EDNY", and that --json shows the first value too. set and apply must also diff against the first value ("Base: LSZH -> EDNY"), which matches how the read-back check picks one. To assert absence I need a new "unsaid" column, where empty means no check.

Values also need care. The simulator prints each character of a value as one byte. To make it emit the UTF-8 bytes a real tracker would, setOn converts each value to its UTF-8 bytes and passes them as Latin-1 characters. That lets me test "backup -" into a pipe with a value holding U+202E and U+0085. The pipe should receive those bytes verbatim, because the escaping is meant for a person at a terminal, not for a file. The existing check that no escape character reaches the output still holds for every row. The JSON row expects \u009b and \u2066 written as escapes.

Signals are the last part. The CLI installs its handlers for SIGINT and SIGTERM whether or not they were ignored. A shell starting a background job sets SIGINT to ignored, and that must survive. The test sets SIG_IGN for SIGINT in itself before QProcess::start, so the child inherits it. It waits for the child to start, then restores the old handler. After that it sends the signal with kill() instead of terminate(), so SIGINT can be tested as well as SIGTERM. With SIGINT ignored, the run should finish with exit code 0 and no word of a signal.

There is also a gap after the last sentence. A SIGTERM arriving then should still give exit code 143. The message should be "a signal after the last sentence: written: …; not written: none". The old assertion that something was left unwritten would fail there, so I'll tie it to the row. notWritten is empty exactly when the row does not expect "stopped by a signal". With answerDelayMs at 3000 each sentence waits its full second, which leaves a reliable window to fire after 1 or after 3 received sentences.

Beyond the tests, the CLI needs the candidate rule, a check for whether output is a terminal, first-of-each-name filtering, and handlers that skip ignored signals. The usage text should also say what these commands now do. I'll also add a base.txt template in initTestCase for the apply row.